Laps from the VS TimeMachine are sometimes lost or garbled. On the serial line, a lap line that arrives in two reads is judged half-finished, and the rest is then judged as a separate line. Over WiFi, a message split across two datagrams is handled the same way. Outside a race, a lap whose packet or gate number is damaged is still acknowledged, so the device never resends it. The log also prints raw bytes. Every lap should be judged only once it is whole and acknowledged exactly once. A damaged one should not be acknowledged, and log lines should be readable.

At present, `readSerialLine` builds a fresh local line on every call. It reads one byte at a time while `waiting()` is positive and the line is under `kMaxLineBytes`, stops at an LF, and returns whatever it has. `takePass` calls it whenever more than 5 bytes are waiting and always sets `have`. At 115200 baud, the poll can easily land in the middle of a line. The first half is then judged as a lap and fails. The second half, when it comes, is parsed as a line of its own. `handleDatagram` has the same assumption: every datagram is treated as a complete message and checked for "timesynchok", "lap" and so on.

For the serial side, I keep the unfinished line in a member, `m_serialTail`, and have `readSerialLine` return an optional. It returns a value only once the LF arrives, and the tail is emptied at that point. If the tail reaches `kMaxLineBytes` without an LF, I log how many bytes are dropped and clear it, so garbage cannot grow forever. `takePass` then needs a second way in. When a line has already started, the remainder may be only a byte or two, so the "more than 5 waiting" gate must also open whenever the tail is non-empty. Otherwise a short remainder would sit unread. Every place that calls `m_line->discardBuffers()` now has to drop the tail as well, or a stale half-line would be glued onto the next reply. That covers `connectSerial`, `syncSerial`, `prepareRegistration` and `searchSerial`. I wrap both steps in one `discardInput()` so no call site can forget the tail.

For WiFi, I keep a second tail, `m_wifiTail`. If a new datagram itself starts a message while a tail is pending, I log the old piece as dropped and judge the new datagram on its own. Otherwise I join the tail and the new datagram. A result that is still not a whole message is kept for the next datagram, unless it is already over `kMaxLineBytes`, in which case it is logged and dropped. The test for a whole message belongs with the protocol helpers rather than here. It probably cannot rely on an LF alone, because a lap sent without a trailing newline must still count as whole.

Outside a race, the lap is acknowledged directly in `handleDatagram`. Here I check the packet and gate fields with the strict integer parser. If either one is not a clean number, I log "packet error" and return without an acknowledgement, so the device sends the lap again. `m_mbLap` has to be cleared before that early return rather than at the end. If it were not, a rejected lap would leave the mailbox full and block every later lap.

Log text currently goes through `QString::fromLatin1`, so control bytes reach the log raw. I route `text()` through the shared printable-text helper so damaged bytes appear escaped. The helper needs its include.

The tests should cut a serial lap line at every position, for several packet numbers. Each cut should show no pass after the first piece, exactly one pass after the second with the right id and race time, and exactly one "lapreceived" reply. The same should hold over WiFi, both during a race and outside one, for lines with and without the LF. A test should also cover an unfinished piece followed by a new message, where the piece is logged as dropped and the new lap is acknowledged. Finally, a damaged number field should produce "packet error", no acknowledgement, and escaped bytes in the log.